When a file read fails part-way, CIniTable::Load treats the failure as the end of the file and reports success with a half-filled table. A half-read Patch.ini then showed boxes without their texts. Load should report the read failure and leave the table empty.

Today NextChar calls source->Read and ignores the returned error. A failed read leaves readCount at 0, so NextChar returns -1, and the parser takes that as a normal end. Load then returns nullptr with whatever sections were read so far. Load already clears the table when result is set, because a half-read table answers some keys and silently lacks others. The read failure just never reaches result. I'll keep NextChar's -1 as the way parsing stops, so the line loop stays as it is. I'll record the first read error in a member that Load resets at its start, and skip ERR_EOF, since the end is not a failure. After the loop, if nothing else failed, Load adopts that error, and the existing Clear runs.

Storing the error is simpler than threading an error return through NextChar's callers. Keeping only the first error means an earlier failure isn't overwritten, and adopting it only when result is unset means a node or buffer error that Load already has stays the one reported. The header comment for Load should list this new failure. The existing test now has to expect ERR_READFAIL from a file that fails on its second read, with FirstSection() null afterwards. That is, nothing from the first buffer survives.